Several test classes each repeat the same setup: a temporary config directory, pointing user-scope INI settings at it, and setting the application identity. That copy-pasted boilerplate should live in one shared place so that every test isolates its settings the same way.

In this test, TestStartUp keeps a QTemporaryDir member. Its initTestCase slot calls QSettings::setPath for IniFormat and UserScope using that directory, then calls StartUp::setApplicationIdentity. The main window, follow panel, connection trust and track panel tests repeat the same code word for word. If one copy drifts, a test could write to the real user settings or run with a different identity.

I will move the whole setup into a shared TestSettings type that each test holds as its member, the way it holds the QTemporaryDir today. Building that member then does the isolation, so the initTestCase slots and the QTemporaryDir include can go. This test keeps including StartUp.h because identity() and the other slots probably still use it. I still need to confirm that the TestSettings constructor runs before any slot reads settings. Because the member is built with the test object, that should hold. The identity() test then checks that the identity is still set without an explicit initTestCase.